Two desktop window tests currently end while the decoder check's message box is still open. The scenario finishes inside the box's modal loop, so its threads may not be joined cleanly. Each scenario should close the message box before it ends, so the test finishes in a clean state.

In MainWindowAndMessageBoxTitledAsDrawn, the main window opens together with the decoder check's message box. In LieOnTheScreenWithTheNextPanelOpen, that same message holds the load. Both scenarios check titles, icon or geometry and then return while the box is still up. So the scenario lambda ends inside the box's modal loop, and the threads it started are probably not joined at teardown. That can give flaky or hanging shutdowns. It may also leave state behind for the next test.

The fix I want is to answer the box as the last step of each scenario, using the existing main_window_test::Answer(d) helper. This keeps the fix inside the tests, and the expectations stay exactly as they are. I answer only after the checks so nothing they assert changes. I should also look over the other tests in this file for the same pattern of finishing with the message box open.